Work that runs beside the window's events cannot hand back a result. Every caller declares an empty Status, or a bool, or an optional lock result, before the call and assigns it inside the lambda. This is repeated in many places and is awkward for types with no default value. Callers should instead get the work's result directly from the call. Work that returns nothing should keep working as it does today.

Today BesideEvents takes a std::function<void()> and hands it to platform::WhilePumping with a 50 ms interval and a pump that calls ProcessMessages. So the work can only report back through captured variables. The callers all follow one pattern: a default-constructed Status, or false, then assignment in the lambda, then a check or a return afterwards. TakeInstallationLock goes further and needs a std::optional because its Result has no handy default. I want that optional trick to live in one place and the callers to simply return from the lambda.

I'll make BesideEvents a template on the callable, with return type decltype(work()). For void I pass work straight to WhilePumping as before. For anything else I emplace the value into a local std::optional inside a wrapping lambda, then move it out. That keeps non-default-constructible and move-only results working, such as a Result holding a unique_ptr. This needs <type_traits> for is_void_v.

It assumes WhilePumping runs the work exactly once before returning. If it could return without running it, the dereference would be empty, so that contract needs a look. Every call site gets rewritten to return its value. In RegisterDataSource the lambda returns the dictionary result after starting the tool. Tests should check that a returned Status, and a move-only result, arrive intact.